Image buffers are shared memory files that get handed to worker processes. A worker can currently shrink such a file, and the main process then dies with a bus error when it reads its mapping. A buffer's size should stay fixed after it is created, so that a worker cannot crash the program this way.

Right now `take` creates the buffer with `memfd_create("orvl-image", MFD_CLOEXEC)`, sizes it with `ftruncate` to `bytes`, and maps it read-only through `mapPopulated`. The fd is shared with a worker. Nothing stops the worker from calling `ftruncate` on its copy to make the file smaller. When the main process then touches pages past the new end of the file, the kernel raises SIGBUS and the whole program stops. I could catch SIGBUS or check `fstat` before each read, but both are fragile and still leave a race.

Memfd sealing rules the problem out at the kernel level. I create the file with `MFD_ALLOW_SEALING`, size it, and then use `fcntl(F_ADD_SEALS)` to apply `F_SEAL_SHRINK`, `F_SEAL_GROW` and `F_SEAL_SEAL`. `F_SEAL_SEAL` stops anyone from changing the seal set later. I deliberately leave out `F_SEAL_WRITE`, since the worker probably still needs to write pixels. The seals must go on after `ftruncate`, because sealing first would block setting the size. If `fcntl` fails, I treat it like a failed `ftruncate`: the fd is closed and `take` returns `std::nullopt`. This needs `<fcntl.h>`.

A test should check two things: a worker-side `ftruncate` to a smaller size fails with `EPERM`, and the buffer keeps its full size.